The live board feed's controller takes the whole console object, even though it only serves what the console holds: the match state, the competitors and the boards. It should depend on just those, so the feed can be built, and tested, without a full console.

Today FeedControl stores a Kumite2& and hands the whole console to FeedService::start whenever it runs. The feed only needs the console's state, competitors and boards. Holding the full console ties the feed module to console code, and it makes every caller supply one. I am giving FeedControl a small FeedSources value made of those three parts and passing it through to FeedService::start. That means FeedService has to accept the same sources, which I still need to check and change. In main I build the sources from console.state, console.competitors and console.boards. Around the same point, TournamentActions moves under console and now takes the day and the message port rather than the console. FeedSources presumably carries references into the console, so the console still has to outlive the feed control, as it already does in main.

The test now builds FeedControl from the kumite's state, competitors and boards. I leave its assertions as they are. It should still show several things: a kept choice is reloaded on the next start and compares equal. The command-line address wins at startUp. Applying an empty FeedChoice frees the port so a second control can bind to 127.0.0.1:0.